The test helper that finds a control window inside a started process does not compile for 32-bit Windows. It hands the window-enumeration APIs lambdas. On 64-bit those convert to the expected callback pointers, but on 32-bit the callbacks must use the stdcall convention, and a captureless lambda's conversion does not give that. The build tests should compile and run on both 32-bit and 64-bit builds, with the same search behaviour: the control with the given identifier, found among every top-level window of the process and all their descendants.

Right now controlOfProcess defines a local Search struct holding the process id, the control id and the found handle. It passes EnumWindows a lambda that skips windows owned by other processes. For windows of the target process, that lambda runs EnumChildWindows with a second lambda, which compares GetDlgCtrlID against the wanted id. Both callbacks return FALSE once a match is recorded, and that ends the enumeration. The logic is sound. The trouble is the calling convention: WNDENUMPROC is declared CALLBACK, which means __stdcall on x86, and a lambda's implicit function-pointer conversion uses the default convention. So the 32-bit build rejects it.

I could try to force the convention on the lambdas or cast the pointers, but a cast would silently produce the wrong calling convention and corrupt the stack. The clear fix is two ordinary free functions declared BOOL CALLBACK, which are correct on both architectures. Because free functions cannot see a struct local to controlOfProcess, the search state moves to namespace scope as a ControlSearch struct. The helper then just builds that struct and calls EnumWindows with the outer callback. I'll add a short comment saying why these are not lambdas, so nobody turns them back.

The behaviour stays the same, including the early stop once a match is found. The existing test that uses controlOfProcess is the check, so it matters that it builds and passes under the 32-bit configuration as well as 64-bit. Other test files probably use the same lambda-with-Win32-callback pattern and still need a look.